Each save operation looks up the data directory several times, once for each file. The player data file can therefore be read or written at a path that differs from the one the rest of the same operation uses. One operation should see one consistent set of save paths, and an unreadable directory should stop the operation instead of being guessed at.

Today SavePlayerData and LoadPlayerData each call DataDirectoryPath(kPlayerDataFileLine) themselves. Other save code gets its paths separately through SaveSetPaths. If the directory changes, or fails to read partway through an operation, player data can go to a different place than the world and progress of the same save. The replacement machinery can also end up with no knowledge of which reading it belongs to. I'll have SavePlayerData take the SavePaths reading of the whole operation and pass it on to ReplaceSaveFiles, which then does nothing (kDirectoryNotRead) when the directory was not read. LoadPlayerData only needs a path string, so it takes that. It already treats an empty path as kMissing, and its comment should say so.

I'm keeping the string parameter for the loader instead of passing SavePaths. That keeps the loader simple, and callers probably pass paths.playerData. Every caller of both functions needs updating. While I'm in the loader, a failed read should report kUnreadable, not kDamaged. Tests should pin that an empty path loads as kMissing, that a read error gives kUnreadable, and that a save with an unread directory writes nothing.